When a picture is written with JPEG colour coding, the writer first copies all the caller's pixels into the layer surface's colour store and then codes that copy. This costs memory and time for large images. The JPEG colour plane should be coded directly from the caller's rows.

Right now TDorvLayer::WriteXml takes the element, the piece list, the code and the header, and passes &Surface to EncodePlaneBlob for the colour plane. In the JPEG case that ends in SaveToJpeg(*plane, ...), so the surface's colour store has to be filled in full even though it is only read once, by the encoder. The layer header is the point where the frame hands work down to the layer, so WriteXml needs an optional source of rows. I plan to give it a `const TJpegRows*` that defaults to nullptr. Existing callers then compile unchanged and keep the surface path. A forward declaration of the struct is enough, since it is used only as a pointer.

The frame will carry a JpegRows pointer and pass it through. EncodePlaneBlob will pass it on to a row-based JPEG saver. The pointer only matters for the JPEG branch; zlib and permuted planes still read the surface. The alpha plane is still coded from the surface's alpha plane. The saver has to fill that plane even when the colour store stays empty, which is what the alphaOnly fill is for.

Tests should pin down three things:
- JPEG output from rows matches output from a filled surface for 24-bit input.
- 32-bit input matches too, with alpha 0 turning black.
- Non-JPEG and palette writes are unaffected.